When a file finishes during a time-ordered merge, its stamp warnings (an unknown time zone, or stamps lying more than a year from the file's last change) get collected by faking an entire host object that does nothing but record one call. That stub has to follow every change to the host interface even though it uses none of it. The reader also reads the file's last-change time twice. I want the warnings gathered plainly and reported exactly as they are today: same warnings, same order, same names, start-of-file warnings still told immediately.

Today EntryReader reports its stamp warnings by pushing them into a JoinHost. warnAtStart calls host.stampWarning once if the day/month order was guessed. warnAtEnd does nothing without a clock_. With one, it reports an UnknownZone warning if the clock met a zone it didn't know, then a FarFromChange warning if the file is a regular file and its latest stamp is more than kYear (365 days of seconds) after or before the input's last change. mergeFilesByTime passes run.host to warnAtStart directly. HeldReports::warnings can't pass its real host, because it queues everything through tell and the reader may be destroyed before the queued reports run. So it builds a local Gather that subclasses JoinHost, stubs beginFile, read, wroteEntry, failed and noTimestamps, and records stampWarning calls into a vector, then replays them later.

The trouble is that the reader's only job here is to produce a list of findings, yet its interface forces callers to provide a whole host. Gather proves it: most of it is boilerplate that has to keep compiling as JoinHost grows. The plan is to have the reader return a std::vector<StampWarning>, with warningsAtStart and warningsAtEnd taking no host. Whoever holds the host decides when to tell it. mergeFilesByTime loops over warningsAtStart and calls run.host.stampWarning with name->shown, which is what it effectively did before. HeldReports::warnings now takes the shown name and the vector, and queues one tell per warning. The lambda captures name and warning by value, so nothing depends on the reader staying alive. That was Gather's whole reason to exist, and it goes away.

I considered keeping the host-based interface and making a reusable recording host. That still ties a pure query to a callback interface and keeps the stubs around, so returning values is simpler. warningsAtStart can stay const. warningsAtEnd stays non-const, since the old warnAtEnd wasn't const and I'm not changing what it touches.

Order has to stay the same. UnknownZone is emplaced before FarFromChange, matching the old call order, and the caller queues them in vector order. I fill each warning through the reference that emplace_back returns. That is fine because no other insertion happens while the reference is in use. With no clock_ the function still returns early with an empty vector, so no warnings, same as before. I also read lastChange once into a QDateTime and take both the seconds and the date from it, which removes the duplicate read and keeps the two values consistent.

One thing to check: the name. Gather recorded whatever name warnAtEnd passed in, which was name_.shown. The new call site passes file.name().shown, which is probably the same value, but I should confirm that name() returns name_. Also, the failed-versus-warnings branch in mergeOpened is unchanged, so a file that ended in error still reports no stamp warnings.

Tests should pin that a finished file with both an unknown zone and stamps far from its change time produces UnknownZone then FarFromChange, both under the shown name. The FarFromChange warning must carry the right first, last and changed dates. A non-regular file must not get FarFromChange. A guessed date order must be reported at start with the right kind. A file without a clock must report nothing at end.